The per-command source files, including the background command's, all define constants with the same names, kName and kUsage, inside anonymous namespaces. When several of these files are compiled into one translation unit, the names clash and the build fails. Each command's constants should have names unique across the tool. What users see must not change: command names, usage text, descriptions and exit codes.

Right now the background command defines kName as "background" and kUsage as "--data-dir DIR [--stop-after N]". The rename, update, recalc, delist, overview and other command files use exactly the same two identifiers. The anonymous namespace only protects them when each file is its own translation unit. If the build merges sources, probably through a unity or jumbo setup, the repeated definitions collide. I still need to check whether QB_COMMAND uses its first argument in a way that also needs unique tokens. The simplest fix that keeps the current pattern is to put the command in the name: kBackgroundName and kBackgroundUsage, and the same for each sibling. I considered a named inner namespace for each command or inline string literals. They would work, but they break the symmetry with QB_COMMAND and with the usageError calls that build a Command from the two constants.

Every use must change together. That means both usageError calls in runBackground, the rejection of leftover arguments and the invalid --stop-after check, plus the QB_COMMAND registration. The string values stay exactly as they are. A test should check that the help listing and the usage error for bad --stop-after values, empty, non-numeric or negative, print the same text as before. It should also check that a build with the command sources combined compiles.